When many folders change at once, such as after a large sync, updating the tree is very slow. Every row insertion or removal is signalled to the views one at a time. Bulk updates should stay responsive, and expanded rows and selections should be kept wherever their items still exist.

Today `update_folders` sorts the changed folders deepest first and calls `sync_children` on each one. That ends up in `remove_rows` and `insert_missing`, which wrap every run in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. Each of those pairs makes Qt walk every persistent index, including all the expanded rows the views hold. So cost grows with the number of folders times the number of persistent indexes. Above a threshold (I'll put it in the header, 32 folders) I'll send the whole batch as one layoutAboutToBeChanged/layoutChanged instead. Small updates keep the per-row signals, so views still animate and track precisely.

The tricky part is the removed rows. Persistent indexes may still point at them, and also at their descendants. So while a layout change is running, `remove_rows` must keep the items alive in a `removed_` list and mark each one Removed, instead of destroying it. Beforehand I take `persistentIndexList()`, and afterwards I map each index either to its item's new row or, if the item or any of its ancestors is marked Removed, to an invalid index. I pass that mapping to changePersistentIndexList, and only then clear `removed_`. `in_layout_change_` gates the begin/end calls. Tests should check that, above the threshold, an expanded row that survives keeps the right row, and that indexes under a removed folder become invalid.